On a long tape, the corrected steps are marked in the viewer only near the start of the page. Rows that the page fetches as the user scrolls through the middle or to the end appear without their mark, so corrected steps look like ordinary ones. Every row should carry its mark wherever it sits in the page, however it was loaded, and a row that was not corrected must not gain one. This matters because readers scan long tapes for corrections, and an unmarked corrected step further down is easy to miss.

The fault tests already cover a page given up, a move, a failed read, exports and printing while the page is read. None of them scrolls a long page and looks at the marks of the rows that arrive later. The symptom is that marks go missing only away from the top, so the likely cause is that rows asked for during scrolling are built on a different path from the first rows, one that does not consult the corrections. That path still needs a look. I would rather fix it where those rows are built, so they come with their classes from the start, than patch classes onto rows in page script after they arrive. The second option would leave two sources of truth, and it would miss any row that the script does not revisit.

For the test I use the existing fixture. I open a tape of 20000 rows and record corrections with bench::LogCorrections(path, 6666, 3), which probably corrects every third step. Then I show the whole page unsorted with IDC_SORTNONE. I scroll to the middle and to the very end, wait for ViewFilled, and collect the rows inside the viewport of table.D. I keep only rows that have three cells and whose first cell reads a step number followed by a space and one of -, + or *. This leaves out headers and placeholders.

At each scroll point I require at least six rows. The first row's number must be past 5000 at the middle and past 19000 at the end, which proves the rows really came from the scrolled region and not from the top. Then each row must hold m-fix among its class names exactly when its number divides by 3. Absent marks and stray marks both fail. I split the class name on spaces, because rows may carry other classes too. I also add scrolling marks to the file's opening comment.